When a Job is saved with its source or destination given under another name for the very same folder, the remembered copy state should survive. That covers a link, a share name in other letters, or a mapped drive instead of a UNC path. The records should follow the new names, and the next passes should copy nothing again. Today the test and the save logic only treat a new source folder or a changed Existing option as discarding state. A genuinely different destination folder should also discard the state, so the new folder gets all of the Job's files. A changed Existing option should still discard it.

Right now SaveJob drops the copy state only when `j.Source != previous.Source` or Existing changed. That is a plain string comparison. Respelling the source, say through a symlink or a mapped drive, throws the state away and recopies everything. Pointing the Job at a new destination keeps records whose targets live in the old folder, so the new destination never receives files that were already copied. The existing test even encodes that: changing Destination "keeps the state".

The fix is to decide sameness by folder identity, not by name. I want to compare the identity pinned for each role against what is found now when both are known. When they are not, I fall back to `placeOf`. The alternative the code hints at is comparing `realPath` results. That doesn't cover shares or mapped drives well, and it doesn't survive the old path vanishing, so pinned ids are better. When both folders are the same but spelt differently, the state should be renamed rather than kept as is. Otherwise `oldStamp` lookups under the new source path miss, and `Target` still points at the old destination name. Saving must also repin the folders. DeleteJob should forget the pins. checkFolders now works on folder places, not re-resolved names, so other Jobs use what their workers last found.

The test should pin several things. After switching both folders to symlink aliases, the stamp is found under the alias source path. Its Target uses the alias destination, and the old source path no longer resolves. Four more passes leave the destination holding only "a.txt". A real new destination discards the state, and after passes it holds "x". Changing Existing discards the state, and the Job's ID disappears from state.json. Where symlinks can't be created, the test should skip.